Date fields in the forms are awkward to type into. Today they are spin-box style editors fixed to the dd.MM.yyyy pattern, so a user who types a date the way Norwegian office workers usually do gets fought by the widget. Examples are "1.12.26", "011226", "1.12" for this year, or an ISO date pasted from elsewhere. Date fields should accept all the usual typed forms, fill in the current year when it is left out, read two-digit years sensibly, and refuse days that do not exist. Any clock time typed after the date should be read the same lenient way.

The current TDBDateEdit is a QDateTimeEdit with a fixed display format and a special blank value at the minimum date of 1900-01-01. It writes to the field on every dateTimeChanged signal. That means the control only understands input that fits its section mask. Typing a short form or a compact digit string is impossible, and an empty date depends on the minimum-date trick. I want a plain line edit that keeps a calendar drop-down and interprets the text itself. The interpretation should sit in a shared helper in the common core code, not inside the widget, so grids and other windows can use it and it can be unit-tested without a UI.

The helper, ParseTypedDate, takes "today" as a parameter, defaulting to the current date, so the tests are deterministic. It accepts these forms:
- ISO yyyy-MM-dd, checked by position.
- Pure digit strings of exactly 8 or 6 characters, read as ddMMyyyy or ddMMyy.
- Anything else is split into two or three parts on a point, with "/" and "-" allowed as the separator. A trailing empty part is allowed, as in "5.3.". Day and month may have at most two digits and the year at most four.

A two-digit year is placed in the current century unless that puts it more than 20 years past today; then it moves back a century. With today in 2026, "50" becomes 1950 and "46" becomes 2046. Years outside 1000–9999 are refused, and QDate::isValid rejects 29 February in non-leap years, 31 April, month 13 and day 0.

ParseTypedDateTime splits the text at the first blank after simplifying whitespace. It parses the date part with the helper, then tries a handful of QTime formats, including the point variants "H.mm" and "HH.mm". It reports through hasTime whether a time was given, so a DateTime column can keep midnight when only a date is typed.

The test pins down each accepted form against a fixed date of 11 December 2026, including padding blanks, slashes, the century pivot on both sides, and leap days. It also checks the refusals: seven digits, commas as separators, five-digit years, "12.2026", four parts, an invalid ISO month, and a year below 1000. For date and time it checks a time with seconds, double blanks, a date with no time, an hour of 25, and trailing words after the date.